Trailing comments in the headers and sources are out of step with the project's formatting. Some declarations pad the space before a trailing `//` into hand-aligned columns, others use a single space. Switch statements also mix one-line and split `case` labels, and long brace initializers are not wrapped. Running the formatter reflows unrelated lines and muddies reviews. The code should be brought to one consistent, tool-produced style with no behaviour change, so later diffs show only real edits.

Today the comments after members in structs like Person, Price and RecordForm are aligned by hand with extra spaces. For example, `bool privileged = false;` is followed by three spaces before its comment, and `QString description;` by two. Elsewhere a single space is used, so the two styles sit side by side. The cause is probably a formatter configuration that does not align trailing comments. Any file touched by it gets reflowed, so it is simplest to run the formatter over the whole tree once. The other option is to hand-align everything and tune the config to preserve it. I prefer to let the tool's output stand, because hand alignment drifts every time a member is renamed. In this header that means collapsing every run of spaces before `//` to one space. Members, default values and declarations such as `priceOf`, `priceJson` and `recordForm` stay exactly as they are.

Other files change in the same pass. Padded comments collapse there too, and in ShiftRecordEntry the continuation comment lines become indented under the member. `reason()` gets each `case` split onto its own line. The `Call` initializer in `callOf` is wrapped one argument per line, and the `answer(...)` call in `addRoutes` is rewrapped. Since this is purely whitespace, I check that a whitespace-insensitive comparison shows no difference beyond line breaks. No behavioural test is needed. At most I confirm the build still compiles and that re-running the formatter is a no-op.